Several decode results from the API are wrong or misleading today. A picture with no symbol in it, such as a photo or a field of eye-pattern decoys, can come back with a reason that names a stage, which suggests a damaged symbol. Symbols whose codewords all check can still go unread: one with an ECI segment before the text, or one with GB 2312 Chinese characters. When every symbol is asked for, they do not come back in reading order. Pictures with a side over 32767 pixels are refused outright. Each of these should simply work.

The entry code has a constant `max_side` of 32767 and refuses any picture with a larger side as an invalid argument. The current bad-argument test relies on that by passing a 40000 by 1 picture. The test comment says the classic readings cannot take a side that large, so the limit is real for them, but it should not fail the whole call. I plan to drop `max_side` from the argument check and send such pictures down a path that can read them. The bad-argument case then has to become something still out of range: a 16385 by 16385 picture must still be refused. The new test places a symbol at the far end of a 40000-pixel-wide picture and of a 40000-pixel-tall one, with and without the thorough search. It checks the text and that the first corner lies within 2 pixels of the offset plus the quiet zone. That catches any coordinate that gets lost on the way back.

Today `reason_for` goes only by the furthest stage any reading reached. Noise and texture reach the format stage easily, because a random word is within three bits of a format word more than half the time. So a photo ends up reported as if a symbol had been found. I will add a `plausible` check: a reading counts if it reached the codewords, or if it reached the format and either read both format copies alike or had a block come out clean or corrected. The reason names a stage only when some reading was plausible. Otherwise it is `VANTOR_NO_SYMBOL`, or `VANTOR_NO_EYE_PATTERNS` when nothing was found at all. The test uses twelve `photo_like` pictures and four `finder_field`s. It asserts the reason is one of those two, and also that at least one picture still reached `VANTOR_STAGE_VERSION` or beyond. That last assert proves the test covers the case that used to be mislabelled.

For the ECI and Hanzi symbols, the classic readings correct every block, but their rules give no text, so the result falls to the thorough search or fails. The better fix is for the classic reading to take its corrected codewords through our own `parse_bitstream`. That needs Chinese mode (mode 13, subset 1) in the bitstream parser: keep the GB 2312 byte pairs as bytes and show them as UTF-8. Other subsets, and values whose second byte would pass 0xFE, are refused. The API test turns thorough off for the ECI symbol and expects text, ECI 26 and a `pass` of at least zero. For Hanzi it runs both settings and expects the raw bytes, the UTF-8 text, version 2 and `VANTOR_STAGE_TEXT`. A `set_facts` helper can copy ECI, structured-append fields and FNC1 into the symbol in one place.

Reading order is the next gap. I will sort by the centre height, then group into rows any symbols whose centres lie within half the side of the row's first symbol, and sort each row by x. Stable sorts keep ties predictable. A plain sort by y would put a slightly higher right-hand symbol first.

The reading-order test pastes the right symbol 12 pixels higher than the left one, with a third symbol below them. It expects "top left", "top right", "below" with `all_symbols`. It also expects a default decode to return only "top left", so the single-symbol pick has to follow the same order.

I need small `paste` and `blank_canvas` helpers in the test, and I need to include `hostile_images.h` and `qr_content.h` for the picture and symbol builders. The CLI tests changing alongside are unrelated to this file.